When a refresh records a long paint list, all the work of deciding which entries a later line covers happens in one pass at the end, after recording has finished. For big refreshes that pass sits on the critical path and adds noticeable delay before painting can start. I want that work to overlap with recording for long lists, so settling is mostly done by the time recording ends. The results must be exactly the same as today's. If no thread can be had, or the list outgrows what was expected, it should quietly fall back to the current end-of-recording behaviour.

Today `Settle` sizes `needed_` to the entry count and sets every entry to needed. It then walks `entries_` backwards, using a hash of lines to find the most recent later entry on the same line. An earlier entry is dropped when the later one is an `Overwrite`, or when no `Blend` entry lies between them. The pass counts what it drops in `left`, then runs `FoldMerges` and counts the entries still needed. None of it can start until the last entry is in, so on a long list the whole cost lands after recording.

The decision can be made going forward instead. When entry i arrives, I look up the last slot for its line. If there is one and either i is an `Overwrite` or the blend count has not changed since that slot was written, the earlier entry is not needed. Then the slot is replaced by i. The test is the same as the backward one with the two lines' roles swapped, so both should drop the same entries and give the same `left`. A side thread can run this pass behind the recorder while entries are still being added. I keep it to counting and marking. `FoldMerges` edits entries, so it stays on the main thread after the join.

The main risk is `entries_` reallocating while the thread reads it. I will reserve room up front and hand the thread a fixed `base` pointer. Room is half again the last long list (`lastLong_`), with a floor of four times the start threshold. If that exceeds an upper bound I do not start at all. If the list would outgrow the room, the recording side must call `StopAlong` before it grows. That sets `abandon` and clears `along_on_`, and `Settle` then finds no thread running and does the full backward pass as before. The recorder makes new entries visible through a release store of the size (`Publish`), and the thread reads it with acquire. `ended` tells the thread to finish once it has caught up. `needed_` becomes plain bytes rather than `vector<bool>`, so the thread marks whole elements instead of packed bits. If the thread object cannot be made and throws `system_error`, I just return and let `Settle` settle.

`Settle` also has to record `lastLong_` when the list reaches the threshold, so the next refresh sizes its room. `Clear` and the destructor must stop and join a running thread before freeing entries. `SettleAlong(allowed)` only arms the start point while the list is still short and nothing is running. `Settle` trims `needed_` from the reserved room back down to the real count.

Other code needs work too. The header needs the new members and constants. The add path must call `StartAlong` when the size reaches `alongFrom_`, call `Publish` after appending, and stop the thread before growing past the reserve. Whoever drives a refresh must call `SettleAlong`. I will check those call sites. `SideThread` needs `Start` and `Wait`. The 32-bit guard in the backward pass only covers that pass. I should check that the upper bound keeps the forward pass's indices within 32 bits as well.

A test should build mixed lists of `Overwrite`, `Blend` and merge entries past the threshold. It should check that `Settle`'s return, `needed_` and the needed count match the synchronous pass exactly. It should also cover outgrowing the reserve mid-record, `Clear` while the thread runs, and the short-list path where the thread never starts.